The source does not match the project's formatter style everywhere. Some lines run past the column limit, some are wrapped where they would fit, and some trailing comments are out of line. The goal is a clean formatter run with no change in behaviour, so later diffs show only real edits.

In this file, two spots disagree with what the formatter would produce. In FillIntegerPart, the trailing comment on the `reversed` declaration is not aligned with the trailing comment on the `left` line just below it. In FormatMask, the `zero` test is split across two lines with a continuation aligned under the start of the condition after the `=`. At the current column limit, the formatter would rather break after the `=` and put the whole condition on one indented line. Neither spot changes what the code does. I am moving only whitespace, not the order of operations or the `&&` short-circuit.

Other files get the same treatment: long for-loops and ifs are wrapped, one-line `case` bodies are expanded, and long signatures are re-broken. Those edits belong to the same formatting pass, but one file also drops `EightDigits`, its eight-at-a-time loop in `AccumulateDigits`, and the `<bit>` include, which is not formatting. The check for this file is that FormatMask's output does not change, and that a formatter run over the file afterwards reports nothing.